Path finding works on the channel estimate from the period's inverse. That estimate uses only one window of symbols. Its inverse blows up the period's weakly observed constant term, so the noise floor is high and weak paths get lost. Path detection should instead use all the preamble symbols that see only the preamble, with lower noise and a known, predictable floor. That way paths are found more reliably in noise.

Today EstimateChannel derotates one 62-sample window starting at ESTIMATE_FIRST_SYMBOL. It then applies e.inverse[d][t] per lag, and MeasureBlock feeds that estimate to both LagNoiseFloor/FitPaths and FitWindow. The inverse is exact (no floor), but it boosts the period's constant component about 32-fold, which is noisy. Because the period is an m-sequence, any 31 consecutive symbols within 15..64 form a cyclic period. So I can correlate two periods, 15..45 and 34..64, at every half-symbol lag. That covers all 50 pure symbols, weighting the overlap 2. The result has no sidelobes, only a floor of 1/32 of each path. I will declare a CorrelateChannel and the two period starts in this header, and share the derotation and lag mapping with EstimateChannel.

The floor means the reference pulse needs a "seen" table with the floor subtracted, and FitPaths must fit against it. FitWindow keeps using EstimateChannel's output, which still has to be computed after the attempt loop. The per-block noise floor is noisy, so averaging it also helps. A test should check that a single synthetic path correlates to the seen pulse at its delay. It should also check the lag and phase mapping at negative lags.